The command-line reformat reads a file as UTF-8 and has to decode it in pieces without ever holding the whole input as UTF-16. The file reader already knows where a piece can safely be cut, but that logic is private to it. The cut rule should be available to all UTF-8 code, so other readers can decode in chunks and get exactly what decoding the whole text at once gives.

The file reader's ReadAndDecode keeps a `pending` view of bytes read but not yet decoded. Unless it is at the end of the file, it decodes only up to the length given by a local DecidedLength helper. That helper scans back at most four bytes from the end. An ASCII byte ends the decided part just after itself. A byte that is neither ASCII nor a continuation byte is a lead byte that may open an unfinished sequence, so the cut goes just before it. If all four are continuation bytes, the whole view counts. This works because a maximal invalid subsequence never reaches past a byte that starts a sequence, and no sequence is longer than four bytes. The new chunked UTF-8 reader and a block-wise UTF-16 length count need exactly this rule. I don't want copies of it drifting apart, so I'm moving it into the utf module as CompleteUtf8Prefix, next to DecodeUtf8, and calling it from ReadAndDecode. With that, IsContinuationByte is no longer needed in this file.

The byte-order-mark handling and the `end` case, where everything pending is decoded, stay as they are. A test should feed every decode-table row, malformed ones included, in pieces of each size. Decoding each piece up to the prefix and joining the results must equal decoding the whole text. It should also check that no more than four bytes are ever held back.